Several script and native-function tests change process-wide state, such as the quiet variable-lookup flag and the scene loading flag, and then put it back by hand at the end of the test. If an assertion fails or the test returns early, the reset never runs. The next test then starts with the flag still set and fails for reasons that have nothing to do with it. Tests should always leave the process state as they found it, whether they pass or fail, so that failures stay isolated.

Right now the interpreter-native tests (Exec, GetVar/SetVar, and the element argument-rule checks) end with a bare script::SetQuietLookup(false). Exec and a GetVar call with the wrong argument count set the quiet lookup flag and leave it set, and the tests even assert this with EXPECT_TRUE(script::QuietLookup()). Other suites follow the same pattern: they call SetQuietLookup(true), run one snippet, then call SetQuietLookup(false). If a check fails, or a gtest ASSERT returns before the final line, the reset is skipped. The flag then stays on for later tests that do not reset it themselves, and they fail in confusing ways.

I want to use RAII instead. A guard object declared at the top of each affected test restores the process state in its destructor, so the reset happens however the test exits. A scoped helper covers the places that turn quiet lookup on for a single snippet. A single reset entry point serves fixtures that already clean up in SetUp or TearDown. I will put all of this in a shared test-support header so that every suite uses the same logic. Adding try/finally-style code to each test would repeat the existing problem. It would also miss any process flag added later, whereas a central reset can grow with it.

Every test that sets the flag needs a guard, including Decode. The element fixture's TearDown has to reset the loading flag as well, because a screen switch a test leaves half done keeps that flag set. The RunSnippet harness should reset all process state before each run, not only the quiet flag. The existing in-test checks still verify that the flag stays set after Exec. What I need to confirm is that the next test starts clean, so tests should be able to run in any order or alone.